When an edited file conflicts with a newer server version, our content is moved aside under a conflicted copy's name. Until that outcome is settled, the path is still marked local-only, so a read of the original path neither fetches the server's version nor finds a file. The path should show the server's content as soon as ours has been set aside, and a read should fetch it right away.

Today fetch_start returns an empty reader as soon as known_of reports local_only, on the reasoning that the cache copy is newer than the server's and must not be overwritten. Likewise, run_download gives up with "superseded by a local edit" whenever the ledger's local_only set contains the path. Both checks assume a local copy exists. During conflict handling, though, the cache file has already been renamed to the conflicted copy while the ledger still lists the original path as local_only. A read in that window gets nothing to serve, and a download in flight is rejected. The caller probably ends up with no file at all.

I don't want to reorder the conflict settlement, which is riskier. I'll make both guards also require that a regular file really sits at the cache path. If none is there, the local content has been set aside and the server's version is the right thing to fetch. That means computing the cache path in fetch_start before the local_only check instead of after. The fate handling (Gone or Upstream) stays as it is. An ordinary local edit still keeps its file in the cache, so it is still protected. A test should hook the store's settled notice for the conflicted copy, hydrate the original path from another thread at that moment, and check that the fetch succeeds rather than hangs, with the cache holding the server's content.